The fault-night test for a hung detector never checks that the capture itself reports the FF files it left undetected. Before the capture's results are processed, the test plants a made-up count of 7 in the capture's statistics log, so it would still pass if the capture wrote no count, a wrong one, or several. It also risks failing on a busy machine, where frames are dropped and camera 102 may get no meteors. The test should use the capture's real count, check that it is written once and is positive, and confirm that the scheduler and the mail use that same number.

Today `AHungDetectorIsEndedAfterItsLimitAndItsFilesAreDetectedAgain` calls `CaptureSaysUndetected(night, "7")`. That helper replaces camera_off.bat with a script that appends " Undetected FF files = 7" to every session's CaptureStats.log after the capture and before the post-processing. The test then looks for "Undetected FF files = 7 : spotterbatch detects " in the run log and "Undetected FF files = 7 in " in a mail. So what it really checks is that the scheduler reads a line the test wrote. Whether the capture counts its unfinished files at the end of the night is never tested. If the capture does write its own line, the log ends up with two, and it is unclear which one the scheduler acts on.

In this night the detector for camera 102 really does hang and gets stopped after its limit, so the capture has files it never finished. I want the test to depend on the capture's own count. I will stop forging it here, find the one session of the submission under CapturedFiles, and parse its CaptureStats.log. A small helper, `UndetectedCountsLogged`, will collect the integer after each line that starts with " Undetected FF files = ", in order. It needs `std::atoi`, so I include <cstdlib>. The test should assert that there is exactly one such line, because the count is written once, at the end of the night. It should also assert that the count is above zero, since at least camera 102's files are left. I can't predict the exact number, because it depends on how many frames the machine keeps up with. So I build the expected text from the parsed value and use it in both the log-order check and the mail check. That way the test also shows the scheduler passes the capture's number through unchanged.

Timing is the fragile part. The clock runs fast, and a loaded machine drops most frames and writes few FF files. With the current budget of 400 FF files, camera 102 may end up with no file that holds a meteor, and then `TracksOf102InTheZipSent` finds nothing. I will raise the free-space budget to 1200 FF files and set `ORVI_SKY_METEOR_INTERVAL_S` to 1 so a meteor appears about every second. I will also pass 900.0 as the extra argument to `RunNightWhile`, probably its time limit for the run, as the full-disk night does with 400.0. The wait for the "Orvi 101 Undetected FF files" mail goes up from 60 to 300 seconds and prints the run log if it times out.

The helper that forges the count stays in place. `AHungPostProcessingProgramIsEndedAfterItsLimitAndTheNightIsSent` still needs it, because there every capture detector finishes and the capture writes no count, yet the night must still report one. I will reword the helper's comment to say it is meant for such nights, and add the same point to that test's comment.

There are a few edge cases. If the submission folder is missing or holds more than one session, the test should stop with a clear assertion and not go on to parse a path that doesn't exist. The line-prefix match has to tolerate the CRLF endings the capture writes. `atoi` stops at the first non-digit, so a trailing "\r" is harmless, whether or not `FileLines` strips it.

Once this is done the test pins down several things. The capture writes exactly one undetected count, and it is positive. The scheduler reads that same value and runs spotterbatch on the session. The new tracks for camera 102 reach the zip that is sent, one night reaches Transmitted, and the operator's mail quotes the capture's own number.